The strict short-date parser (TryStrToDate) needs tests that cover an incomplete or overlong year. A masked field holding "01/01/2   " while the year is still being typed, or a year with three or five digits, must be rejected. None of these can be mistaken for a valid date.

The ParsesShortDatesStrictly test already rejects impossible days such as "31/02/2024" and "29/02/2023". It also rejects a mask that is mostly blank, a month-first order, an empty string and a trailing time. It never checks the year length on its own. The gap that matters is the state of an edit mask partway through typing: the day and month are complete, but the year is one digit followed by spaces. A lenient parse could read that as year 2 or pad it, and the date panel would then propose or accept a wrong date. "202", with no padding, and "20245", with one digit too many, are the other two edges.

I am adding three negative cases next to the existing strict checks, one for each shape, so the rule is pinned down as exactly four year digits. The parser itself still needs a look to confirm it enforces this. If it does not, the parser has to change along with these tests.